Application state records can only be looked up today, and only when one is known to be registered. Code that sets up during startup cannot register its own state record, and code cannot check whether one exists. We need both, usable from any thread.

Right now the class offers only state<T>(), which casts whatever find_state(typeid(T)) returns and dereferences it. Nothing lets a caller ask whether a record exists for T without assuming it does, and nothing lets setup code hand in a record of its own. So any piece that builds its state during setup has no way to register it. I'll add a pointer-returning lookup, try_state<T>(), which gives nullptr when nothing is registered. Keeping it separate leaves state<T>() as it is for callers that rely on the record being there.

For registration, manage<T>() takes a shared_ptr so that the application keeps the record alive while it runs. The template converts it to shared_ptr<void> keyed by typeid(T), so ownership and the deleter carry over. When T already has a record, the first one stays and the call returns false instead of replacing it, so references already handed out don't dangle. Both calls are documented as any-thread, so the private find_state_if and add_state need a lock around the map in the implementation file. Tests should cover the nullptr result before registration, manage returning true and then false for the same type with the original record kept, and try_state matching state after registration.